When counties are compiled, every ring smaller than the smallest-island threshold is dropped. A very small independent city, such as Falls Church, loses all of its rings and ends up as a county with no area at all. Its neighbours still list it in their touches, so they point at something that is not on the map. Tiny counties should keep their one shape. A county that still ends up with no area should disappear from the neighbour lists of the counties around it.

In AddCounties each subpath of the county shape becomes a ring. The ring is closed if it needs to be, simplified at kFinestTolerance, and then thrown away if it has fewer than 4 points or an area below the square of SmallestIslandMm() times kUnitsPerPrintedMm. That rule is meant for offshore islets, but it applies to the whole county. A county like Falls Church, with a tiny footprint, therefore keeps no ring at all, while other counties still carry its code in touches.

I plan to keep the island rule and add a fallback. I'll track the largest ring that was dropped for being small. If the county ends up with no rings, I push that one in, provided it has at least 3 points. Lowering the threshold for everyone would bring real islets back, so I'm not doing that. I'll also pop the closing point before measuring the area, so the ring I keep is already in the open form the areas use. The size check of fewer than 4 points stays before the pop, which is why the fallback's minimum is 3 points.

A county could still end up empty, for example if every ring fails the point-count check. So after the loop I'll collect the codes of all compiled areas and use erase_if on each county's touches to drop any code that is missing from that set. I limit this to kind "county" so other areas keep whatever touches they have. Tests should pin down three things: a sub-threshold county keeps exactly one ring, a county with real islands still loses the small ones, and no county's touches names a code that has no area.